When a deck's location card asks for a curve to the left (L in column 51), the run computes the curve turning right and gives no notice of it. The run should tell the operator on the console, naming the card number, so a wrong-handed alignment is not taken on trust.

Today runDeck takes the problem, card source, report, clock, input name and steps, and has nowhere to send a running message except the report itself. The report is the formal output, and this notice does not belong there. Problem is getting leftCurveCard, which holds the card number of a left-curve location card and is 0 otherwise. runDeck needs a console stream to write a line when that number is set. I add a std::ostream& parameter that defaults to std::cerr, so existing callers keep compiling unchanged, and I include iostream for the default.

I would rather pass the stream than write to std::cerr directly, because tests can then hand in a string stream. The header comment should say that what runDeck tells of a deck goes to console, one line each. The runDeck body still has to emit the message, and the card reader has to set leftCurveCard. A test should run a deck with L in column 51 and check for exactly one console line naming that card number. It should also run a deck without it and check that the console stays empty.